Each concrete Bezier patch class (cylinder, triangle and rectangle, at degrees 2 and 3) repeats the same boilerplate. Each one defines its DEGREE and INDEX_QUANTITY constants, an index-taking constructor, a Tessellate override that forwards to TessellateDegree, the degree and quantity accessors, and an out-of-line BuildPrintTree that wraps the parent's tree. The six copies differ only in two numbers and the kind they derive from, so any fix has to be made six times. I want the duplication gone, with each concrete class reduced to its type declaration and constructors. Behaviour and the public constants must stay the same.

Today BezierCylinder2 and BezierCylinder3 both derive from BezierCylinder and each hand-writes the same members. Each declares the DEGREE and INDEX_QUANTITY constants (2/6 and 3/8), and has a constructor that passes them with the indices to the BezierCylinder constructor. Each has a Tessellate override calling TessellateDegree with DEGREE, the GetClassDegree and GetClassIndexQuantity overrides, and a BuildPrintTree defined in the source file as WrapPrintTree of its own TYPE over BezierCylinder::BuildPrintTree(). The triangle classes (6 and 10) and the rectangle classes (9 and 16) repeat the same shape.

I'll put all of that in one class template in the shared patch header, parameterised on the kind, the degree and the quantity, sitting between the kind and the concrete class. Each concrete class then only carries TNX_DECLARE_TYPE, a default constructor, and an index constructor that forwards to the template's protected constructor. I could have used a macro, but a template is type-checked, keeps the constants as real members, and is easier to step through. What the template can't produce is the per-class type record, because TNX_DECLARE_TYPE has to stay in each concrete class. So BuildPrintTree has to use the virtual GetTypeInfo() instead of naming Derived::TYPE directly. It reaches the base members through this-> because they sit in a dependent base.

The out-of-line BuildPrintTree definitions in the three source files are deleted. One thing to check: GetTypeInfo() has to return the most-derived type's record (so BezierCylinder3's header for a BezierCylinder3), and this probably relies on TNX_DECLARE_TYPE overriding it. A test should print each of the six classes and compare the print tree with the current output. It should also check DEGREE and INDEX_QUANTITY for each, and check that tessellating with the index constructor gives the same vertex and triangle counts as before.